The window's startup routine does everything at once: it works out the source and target folders, reads and shows the descriptive text, refuses a target that overlaps the source, measures the tree, checks free space and decides whether the copy may start. All of this sits inside the window class. It can only be tested by building a whole window and reading widgets back. I want the opening decisions testable on their own, with the window only showing their results. One behaviour must hold: the log written so far is visible before any message or error box opens, and after an error the copy stays off.

Today `FormShow` sets the hint and calls the member `RunOpening`. That function sets the title, disables both buttons and clears the memos and the pending log. It then derives `paths_` from `env_.executablePath`, reads the descriptive text, computes the target, fills `lblDest`, checks `FindOverlap`, runs `MeasureSource`, fills the gauge, logs the required and free space, and enables the buttons only if `EnoughSpace()`. It hands an error back as a string. `FormShow` flushes the log and then calls `prompts_.ErrorBox`. The "tree full" message goes through `TreeListFull`, which also flushes before prompting. So the rule "log first, then box" is repeated by hand at each place that prompts.

Because the overlap check, the unlistable-folder error and the space decision all live in the form, their tests have to build a `TForm1`. I want to move that sequence into a free `RunOpening`. It would take the file system, the environment, a sink for what is shown, and a prompts object. It would return an outcome carrying the paths, the measurement if any, a stopped flag and a readiness answer. The form keeps only what touches widgets. `ShowDescriptiveText` forwards to `travaso::ShowDescriptiveText` on `Memo2`. `ShowTarget` does the left-elided label. The form applies the outcome: the gauge range, `tree_` and the two buttons via `SetButtons(opening.Ready(), opening.Ready())`.

The opening code no longer has the form, so it cannot call `FlushLog` before a box itself. The opening code also prompts in mid-run: an error on overlap or on a listing failure, and probably the tree-full message during measuring. So returning an error string is not enough. Instead of threading a flush callback through the opening, I give the form a small `Prompts` wrapper. It holds the form and the real prompts, and its `Message` and `ErrorBox` flush the form's log and then forward. The form passes this wrapper into the opening. That makes the ordering hold by construction for every box the opening raises, and `TreeListFull` goes away. The copy-stopped error in `btnCopiaClick` goes through the same wrapper for consistency. The form now stores the wrapper instead of `prompts_`, so the header has to provide the `Prompts` type and the include in this file can go.

A few edge cases. If the opening reports stopped, or `closing_` is set, the form returns at once and leaves `paths_`, the gauge and the buttons as they are; the buttons were already disabled at the start. If there is no measurement, for example after an overlap error, the gauge and `tree_` are left alone and readiness must come out false. Measuring still relies on `sinceEvents_` started just before, because the form is the event-pumping sink. `setWindowTitle` moves up into `FormShow` so the title is set even though the rest has left the form.

Other files have to change too. The opening function, its outcome type and the display interface it calls need a home, and the form header gains the wrapper and the two show methods. The window tests about overlap, unlistable folders and short space no longer belong at the window level. They should be rewritten against the opening function, where readiness can be checked without widgets.

At the window level I keep one broad test: the opening shows the text, the target, the log and readiness. I add one that pins the ordering. It points the target at the source and installs a prompts hook that checks, when the error box opens, that the log already contains "Copia da: " plus the source. It then asserts that exactly one error came, and that `btnCopia` and `btnTermina` are disabled.